The random transition still reads, writes and copies its Mode setting ("Random" or "Cyclical") by hand in Assign, LoadFromStrings and SaveToStrings. Other effects such as blur, fuse, pixelate and bitmap mask are moving their settings onto the shared parameter-table mechanism. The random transition should describe Mode in the same declarative way, so that defaults, copying and the settings text follow the same rules as every other effect. Saved settings text must keep the same key and values, and Mode must still be left out at its default when defaults are omitted.

Today TRandomTransition copies Mode in Assign when the source is also a random transition. LoadFromStrings reads the "Mode" key and sets termRandom for "Random" or termCyclical for "Cyclical", and leaves Mode alone for any other text. SaveToStrings writes "Mode" unless OmitDefaults is set and Mode is termRandom. This is the same hand-written pattern that the other effects are replacing with a ParameterTable made of TENumber, TEChoice and TECustom entries. In those effects the table also supplies defaults through SetDefaults in the constructor.

I'll give TRandomTransition a constructor that calls ParameterTable().SetDefaults(*this), and a ParameterTable holding one TEChoice for Mode with default termRandom and the texts "Random" and "Cyclical". The table uses TEIsKind<T> as its kind check, as the others do. Then the Mode handling comes out of Assign, LoadFromStrings and SaveToStrings. The base TTransitionEffect calls should probably pick the table up from there, but that still needs a look. The Transitions list stays hand-coded: it is a variable-length set of nested effects under a "Count" key, not a flat setting, so it does not fit a table entry. A comment will say so. The nesting-depth guard and the else branch in Assign, which zeroes Milliseconds for a foreign source, stay as they are.

The points to check are whether TEChoice leaves Mode unchanged on unknown text, as the old code did, and whether it omits termRandom when OmitDefaults is set. A test should cover several things. Save and reload a "Cyclical" mode and check it comes back. Check that "Mode" is absent at the default with OmitDefaults, and present without it. Check that Assign between two random transitions still copies both Mode and the list. Check that a freshly constructed effect starts in termRandom.